Compressing and restoring large texts costs more memory and time than it should. Encoding reads the whole input a second time just to compute the checksum byte. The compressed result is built in a buffer of its own and then copied once more into the encoded payload, so two full copies exist at the peak. Decoding zero-fills a large output buffer before writing into it. I want encoding and decoding to make fewer passes and hold fewer full-size buffers, while the encoded bytes, the decoded results and the error reporting stay exactly as they are.

Today HuffmanEncode counts the bytes, builds the codes and then allocates a zero-filled string of `total + 8` bytes. It fills in the header, and the checksum byte comes from `checksumOf(data, yield)`, which is a second full pass over the input. BitWriter then writes through a raw pointer. Its `Put` copies eight bytes at a time with memcpy, which is why the extra eight bytes of slack exist, and the string is resized down at the end. EncodeText receives that compressed string and copies it into `payload` after the salt, so the compressed data is briefly held twice. HuffmanDecode zero-fills a string of `min(expected, dataSize * 8)` bytes, decodes straight into it and resizes.

The checksum is the XOR of all bytes, and countBytes has already produced a count for every value. A value appears in the XOR exactly when its count is odd, so I can get the checksum from the counts and drop the summing pass completely. That pass also called the yield hook, so the YieldsWhileWorking expectation has to fall from 25 + 3 + 3 to 25 + 3. The header comment about when the hook runs needs the same correction.

To avoid the copy into the payload, the encoder should append to a string the caller owns, through a new AppendHuffmanEncoded. HuffmanEncode stays as a thin wrapper around it. The catch is BitWriter's eight-byte memcpy, which would write past the end of a std::string's size. I could resize the caller's string up front and write in place as the code does now, but that brings back the zero-fill and the trim. Instead BitWriter gathers bytes in a 16384-byte block and appends the block once `at_` reaches `kBlockSize - 16`. A single Put moves `at_` forward by at most 7 bytes, since `used_` stays below 64, and it writes 8 bytes, so a 16-byte margin is enough. The block is small enough to stay in cache.

BitWriter holds a reference, so I delete copying and flush in the destructor. The code writer goes in its own scope so its bytes are appended before the data writer starts. Finish writes the partial byte and flushes, which leaves any later destructor flush with nothing to do. The reservations add 16 bytes of room so that the caller's two check bytes don't force a reallocation. The header and pair table are built in a stack array of `kHeaderSize + 2 * 256` bytes, because there are at most 256 symbols. The empty-input and stored paths now append HE0 to `out` instead of returning a new string.

For decoding, I reserve the same bound, decode into a 16384-byte block and append it, looping until `expected` bytes have been restored. A short block means the data bits ran out or left the tree, so the loop stops there. DataDecoder already keeps `in_`, `buffer_` and `used_` across calls. `nextYield`, however, is a local that restarts at `in_` on every Decode call, which would throw off the yield cadence once decoding is split into blocks. It becomes a member initialised to `begin`. The size and checksum check afterwards stays the same.

EncodeText switches to appending directly after the salt, and the header gains the declaration. Tests should check that encoded output is byte-for-byte unchanged across sizes that cross the 16K block boundary, including long codes that straddle a flush. They should check that appending to a non-empty string keeps its prefix, and that round trips work for outputs much larger than one block. Corrupted or truncated data must still report the checksum error, and the yield counts should still hold.